Ported code calls Val to turn text into a real number, but the conversion unit has no such routine. Val must always read "." as the decimal separator, whatever the format settings say. On bad input it must report the 1-based position of the first bad character, as the original routine does. Sorting or summing grid columns of numbers depends on it.

Today the header offers only StrToFloat, StrToFloatDef and TryStrToFloat. Each of them follows the decimal separator in a TFormatSettings, either passed in or global. None of them says where in the text it failed, so none can stand in for Val. I'm declaring Val(StringView S, Extended& V, Integer& Code) next to the TryStrToFloat overloads. Its comment states the grammar: leading spaces, an optional sign, digits, one ".", and an optional exponent, running to the end of the text.

The comment also pins down the failure contract. Code is the position of the first misfit. It is length + 1 when the text ends too early and 1 when the text is empty. V then holds the digits read before the misfit, unsigned and without the exponent: "12 kg" gives 12 and "kg" gives 0. A value too large for a double raises EOverflow "Floating point overflow", which needs a new SOverflow constant. Underflow written with an exponent reads as 0. Tests should cover trailing spaces, "1,5", "1.2.3", "-7x", a lone "-", "1e", and a comma separator set in FormatSettings.